Text selection on a page does not take the text the reader collects for the page. It runs the text renderer a second time in a pixel space of its own, so what gets selected can differ from the page's text. Selecting should work from the page's collected text: by flow from the rectangle's top-left corner to its bottom-right one, or in rectangle mode the characters inside it. The selected text is shown under a translucent blue and written to the buffer in GB2312, as before. Font names should also find installed faces whatever their case or spacing.

Today `CReader::selectText` builds a transform with `selectionSpace`, which flips the page's user space into pixels from `pageTop` at the given dpi. It sends the page's text objects through the text renderer in that space and converts rectangles with `boundsThrough`. `pageText()` already gives the page's characters with boxes in points, but it recollects them on every call and returns them by value. So there are two models of where the text sits, and selection uses the one that can disagree with search and plain-text extraction.

I want selection to use `PageText` only. The header gets `dragBounds`, which finds the range from the character at the first point (or the first one after it) to the character at the second point (or the last one before it). It also gets `selectedChars`, which returns either that flow range or, in rectangle mode, what `textInArea` takes. The `textInArea` doc now says a character counts when its middle along the line lies within the area and its box reaches into the area across the line. `selectText` converts the device rectangle at the page offset into page points, highlights what it takes, and writes GB2312 through `gb2312_text.h` with the lines joined. `selectionSpace`, `boundsThrough` and `pageTop` then have no users and can go. Because selection, tests and probably other callers will now ask for the text often, `pageText()` caches its result and returns a const reference. The cache has to be cleared whenever the page or document changes, and I still need to check every place that changes `currentPage_`.

This affects the font tests in this file. `HugeTextSizesAreHeldInRange` used to look for the renderer's `font` record with a clamped `h=2000000 `. Selection now relies on character boxes, so the property that matters is that extreme sizes do not produce boxes that are not numbers. I keep the same four inputs: 200000000, -200000000, a 1e9 text matrix, and 3e38, where 3e38 times 12 overflows a float. The test still calls `printedText()` so that drawing the page is exercised. It then walks every block, line and char of `reader.pageText()` and checks that left, right, top and bottom are finite with `std::isfinite`, which needs `<cmath>`. A separate open at 12 points checks that `plainText` gives "A\n". That replaces the old `h=240 ` case with a check on what the reader actually returns. It depends on `open` returning the `CReader&`, which needs confirming in the fixture.

The folded-name face test relied on the renderer's face table and reset it with `RDLL_Free`/`RDLL_Init`. That lookup now belongs to font substitution. `installedFamily` lists fontconfig families once, keyed by the squeezed name. It cuts off any style after a hyphen or comma, returns nothing for an empty key, and `substituteFamily` consults it after the aliases and before the CJK fallback. So the "LIBERATION serif" and "liberationSERIF" cases move into `FontSubstituteTest`, and I remove the version here.

I also remove `VerticalEncodingsTurnTheText`. It checked the renderer's `esc=2700` in the first line of printed output. Whether vertical encodings are still covered through the page-text path needs a look rather than an assumption.

The tests should pin three things. Boxes stay finite at absurd sizes, ordinary text still reads back, and installed names match case-insensitively with spaces ignored. Selection itself still needs its own tests: dragging a rectangle, the empty result when the end point comes before the start, and rectangle mode.